When the page eraser clears the gaps between and beside the columns of a tier, it wipes out everything there. Text whose column was not detected, such as a closing bracket alone on its line or ruby beside a column, disappears along with dust and smudges. Those gaps should still be cleaned, but a mark roughly the size of a character, judged against the tier's own column widths, should survive intact with a little margin. Specks much smaller than a character and blobs much larger should still be erased. Other kinds of clip should behave exactly as they do now.

Today eraseOutsidePages takes the sorted vertical bands inside a clip and calls whitenColumns three ways: from the clip's left edge to just before the first band, between each pair of neighbouring bands, and from just after the last band to the clip's right edge. whitenColumns hands a slanted strip, built by bandBetween, to whitenVerticalBand, which blanks it wholesale. Nothing looks at what is in the strip. So when column detection misses a lone bracket or a run of ruby, the eraser treats it as noise and removes real text.

I want to keep marks that look like characters. The measure of "a character's size" should come from the tier itself. When the clip is a tier (clip.type == 1), I collect bandWidth of its type-4 bands and take the median with nth_element, so one odd column does not skew it. Anything at least 0.3 of that width and at most 1.5 of it, in both directions, counts as a mark. The lower bound is clamped to at least 1. When there are no such bands, most stays at -1, and a small whiten lambda falls back to plain whitenColumns. Non-tier clips, and tiers without line columns, therefore keep the current behaviour. The early branch that whitens the whole clip when there are no bands also stays as it is.

The new whitenColumnsKeepingMarks works row by row. For each y it computes the strip's from/to range with edgeAt, clamped to the clip and the image. It then flood-fills 8-connected dark pixels (below 128) with an explicit stack and a seen grid sized to the strip's bounding box. Neighbours are accepted only if inStrip, so a mark is measured only on the part of it that lies in the gap. Components whose bounding box fits the size window are recorded with a 2-pixel pad. A final pass sets every strip pixel outside all padded boxes to 255. I keep the padded box rather than just the component's pixels so that the lighter anti-aliased fringe, which is not dark enough to join the component, survives with the glyph. Checking each pixel against the kept list is linear in the number of marks, which should be small in a gap.

I considered simply skipping the whitening between tier columns. That would also keep dust and rule fragments, which is what the eraser exists to remove. Measuring the whole connected component across the column boundary would be more faithful. But it would mean reading into ink the column pass is responsible for, and a glyph that bleeds into a column is already kept by that column.

Edge cases need care. When neither edge moves right of the other, the function returns early, as whitenColumns does. The row range is clamped so a clip partly off the image does no out-of-bounds access. If every row's range is empty, x1 < x0 and the function returns before allocating the seen grid. Padding can extend a box past the strip, but only strip pixels are ever written, so that is harmless. The eraseOutsideRows loop over type-2 bands afterwards is unchanged.

The test should put two 20-wide type-4 columns in a tier, which gives least 6 and most 30. Between them I want an L-shaped 10×10 bracket that must keep all 51 of its dark pixels. A 3×3 speck and a 28×40 smudge must both go, the speck for being too small and the smudge for being too tall.